The built-in viewer for local HTML reports does not draw them the way a web browser does. Text often comes out in a different font, because the viewer does not follow the markup's font choices and fallbacks. Tables framed with frame="border" get lines between every cell instead of a single frame around the outside. Superscripts and subscripts are shrunk a second time. A stray "<" in the text, such as "Цех <1>", must still appear as text. The report should look in the viewer as it does in a browser, because people compare the two.

Right now `Navigate` decodes the file from Windows-1251. `KeepStrayLessThan` then rewrites every "<" that cannot start a tag, end tag, comment or declaration as "&lt;", and the result goes straight into `setHtml`. Everything else is left to Qt's own HTML reading. The constructor only takes the document's current default font and sets it to 12 pt. So the face is whatever Qt picks, while a browser would default to a serif like Times New Roman.

The root problem is that Qt's rich-text parser resolves markup differently from a browser. That covers font lists, inherited sizes, `frame` versus `border` on tables, and `<sup>`/`<sub>` sizing. Fixing this with more regex passes over the HTML string, like the stray-"<" one, does not scale, because font resolution depends on nesting and inheritance. I'd rather have a separate translator that resolves the markup the way a browser does and gives each text run an explicit font. That translator lives in its own platform unit and is called here as `BrowserRichText`. It needs the string as UTF-8, so I convert with `toStdString` and back with `fromStdString`. It also has to take over the stray "<" handling, probably, so that case still needs checking there.

Font choice depends on what the machine has installed, and a browser treats metric-compatible fonts as the font itself. So I pass a predicate. It checks `QFontDatabase::hasFamily` for the named family. Failing that, it maps times/times new roman, arial/helvetica and courier/courier new (lowercased) to the Liberation families. The default font becomes Times New Roman at 12 pt. It now only matters for what the runs do not set, such as list bullets, since the runs carry their own fonts.

Some things are easier to fix on the built document than in markup. For tables, the translator marks a frame="border" table with a solid border style. After `setHtml` I walk the frame tree recursively. For each `QTextTable` with a non-zero border and solid style, I turn on border collapse. Each cell gets only its outer edges at the table's border width: top for row 0, left for column 0, bottom and right where the row or column span reaches the last row or column. The cells also get a solid style and the table's brush. Cells covered by a span report a different origin from `cellAt`, so I skip them to avoid formatting one cell twice. I still recurse into every child frame so that nested tables are handled.

For raised and lowered text, the translator has already sized the runs. Qt's `AlignSuperScript`/`AlignSubScript` would shrink them again. I collect the affected fragments first and only then edit them, because changing formats while iterating a block's fragments would invalidate the iteration. Each one is merged back as `AlignNormal` with a baseline offset of 33 for superscript and -20 for subscript, so it keeps its size and only moves.

The `QRegularExpression` include goes away, and the includes for the font database, cursor, block and table APIs, containers and the new header come in. Tests should check several things: a frame="border" table ends up with only outer cell borders, including when cells span; a border-attribute table keeps its grid; superscript text keeps its point size with a positive baseline offset; "Цех <1>" still shows literally; and a missing Times New Roman counts as present when Liberation Serif is installed.